WebHelp output has no keyword index, even when topics carry index entries. start.js always writes an empty "later" map, so the viewer has nothing to load on demand. We want the published WebHelp to include the project's index. The viewer should be able to fetch it by name only when it needs it, so projects without index entries are unaffected.

Today the search index builder writes start.js with the outside topics, an empty "load" list, and a literal empty "later" object. The header comment even says "later" is empty here. The viewer does support scripts loaded on demand by name, but the builder offers no way to fill that map. The WebHelp exporter, which will generate an index script from the index entries, needs to register it there. I'll add a small method that records a name and a file path relative to the output root. The names are kept in a vector of pairs rather than a map, so the members come out in the order they are added and the bytes stay deterministic. That matches the promise that the same project gives the same output. Files() will then emit each pair through AppendString, comma-separated, inside "later".

On the exporter side, it writes the index script and names it "index" only when HasIndexEntries reports entries for WebHelp. An index-free project therefore still gets an empty "later" and identical output to before. Duplicate names are not checked, so callers must avoid them. Tests should pin down a few things: the exact start.js text with zero, one and two later entries, including the order and escaping; that the index script is written only when entries exist; and the JSON shape, with "subs" omitted when there are no sub-entries.